There is no reliable test that a helper thread asleep until a long limit is woken when a shorter wait is armed. Nothing tells a test when the helper is actually waiting on that limit, so such a test either races or passes without exercising the wake-up path.

In AnswerWatch::watch the helper holds m_mutex, stores m_sleepsUntil, and then waits on m_changed, either until m_deadline or without a limit when the watch is not armed. m_sleepsUntil is never cleared after the wait returns, so a test that reads it cannot tell "sleeping now" from "slept earlier and is running again". For the test I want, I arm one hour, disarm, arm 200 ms, and expect the socket to be shut down. If the second arm lands before the helper has read the hour's deadline, the test passes without ever waking a sleeper.

I will add an m_asleep flag and set it just before each wait and clear it just after. Both waits release the lock atomically, so anyone who takes m_mutex sees the flag set only while the helper is really inside the wait. A const query checks m_asleep and also that m_sleepsUntil equals m_deadline. That second check guards against a deadline that changed but that the helper has not re-read yet. The header needs the flag and the declaration. The test polls the query until the helper sleeps on the hour, then arms 200 ms, and checks both that the socket shuts down within a generous 30 s and that ranOut() is true.